The S_WORDS word table packs eight words onto each line. This makes it awkward to scan, and any insertion or removal rewraps the whole line, which gives noisy diffs. Each entry should sit on its own line so edits stay local. The words and their order must not change.

S_WORDS is an inline array of C string literals. It is laid out as three rows of eight words, from "markdown" through "order", with a trailing comma after the last row. When someone adds, drops or reorders a word, the whole row shifts, and a reviewer cannot easily see what actually changed. I want to split it to one literal per line, keeping the trailing comma after "order" so appending stays a one-line edit. This is purely a formatting change. The array's contents, order and length stay the same, so AppendWords and anything else that indexes into S_WORDS or takes its size should behave exactly as before.

I could leave it as is, or group it by some other width, but any fixed row width has the same churn problem. A formatter configuration probably explains why one-per-line is preferred. I should check whether other tables in the project need the same treatment. No new test is needed, though existing tests that rely on the generated word sequence should still pass unchanged.